Our tests can read back a stored password only when every byte of the password was ASCII. Any password with a byte of 128 or above, such as accented or other non-ASCII text, cannot be checked against what the encoder wrote. Unit, UI and end-to-end tests need to confirm the encoder's output for those passwords too. That check must read from the stored format alone, so it tests the encoder rather than repeating it. Because such a stored form can come from more than one password, the helper should give back every candidate and leave the test to check that the intended password is among them.

Today `DecodeAsciiPassword` unmixes the stored form and turns each scrambled byte back through the inverse of the 7-bit scramble. It gives up with nullopt on the first byte above 127. That is correct for ASCII, where the scramble is a permutation and each byte has one origin. Above 127 the format is ambiguous. A 239 may be a scrambled 128 or a byte the encoder kept as it was. Any other byte above 128 is a kept byte. After the first scrambled byte, a kept byte is followed by a copy of the scrambled byte before it. So there is no single answer, and the right result is the set of every password that fits.

I pull the inverse scramble out into `UnscrambledAsciiByte` so the ASCII decoder and the new reader share it. Then I write `Passwords`, which returns an optional set of strings. It walks the scrambled bytes recursively and carries the last scrambled byte seen. At each position it tries the scrambled reading, for bytes up to 127 or for 239. It also tries the kept reading, for bytes above 128, and that reading is allowed only if no scrambled byte came before it or the next byte equals the last scrambled one. In that second case it skips both bytes. Backtracking over one shared string with push and pop keeps this simple. The lambda recurses through a `std::function`, which is why `<functional>` is needed, and the result set is why `<set>` is needed. The depth of the recursion is at most the number of scrambled bytes, which is fine for passwords.

For the edge cases: if unmixing fails, the result is nullopt. An empty form yields a set holding only the empty password. A byte of exactly 128 fits neither reading, so the walk stops there. A form that unmixes but fits no reading gives an empty set, not nullopt, and callers should expect that.

Tests should pin down several things. An ASCII password gives a one-element set that equals what `DecodeAsciiPassword` returns. A password holding 128 comes back through 239. A kept byte after a scrambled byte needs the repeated copy. A form where 239 could mean either reading yields both candidates.